The simulator always answers at once, never loses a request, and serves any GETBULK. Client code therefore can't be tested against slow or lossy links or against agents that refuse large or any bulk requests. Users need to switch those conditions on from the command line, with a reproducible loss pattern.

Today main builds the agent, optionally attaches a StateSaver, opens the transport and registers it with netsnmp_register_agent_nsap. Every request that arrives is answered immediately. The options parser now carries delayMs, lossPercent, bulkMax and bulkError, so main has to hand them on. The bulk limits belong to the agent, so I call agent.setBulkLimits right after the agent is set up, and the handler decides tooBig or genErr there. Link behaviour belongs below the agent. Sleeping inside a handler would block other requests, so I wrap the transport's f_recv and f_send through simSlowLink once the transport exists and before it is registered. Answers are then held back on an snmp alarm, and requests are dropped at receive time.

There are edge cases. simSlowLink does nothing when both delay and loss are zero, so default runs behave as they do now. Loss uses --seed, which defaults to 0. Tests should check that delayed answers still reach the right peer, that with a given seed the same requests are dropped, and that a GETBULK whose max-repetitions times the bindings sent exceeds --bulk-max gets tooBig.